The printed planning report is put together with bare brace lists: the "Periode" dataset, the reversed day header "JoursInv" and each vehicle row appended to "Vehicules". Those lists carry no type, so the compiler has to work out which overload of insert or append they belong to. That choice is probably ambiguous with some Qt or compiler versions, and a list of two iterators might even be read as a list of two elements. Printing the planning should build cleanly everywhere and produce exactly the same datasets as now.

Today, Planning::printed fills report.datasets and the vehicles list through untyped brace lists. The "Periode" entry is a list inside a list of key/value pairs, passed straight to insert. "JoursInv" is given as {header.crbegin(), header.crend()}. Each vehicle is appended as a list of four pairs. For a container whose insert or append has more than one overload (a single element, an rvalue element, or a whole list), a brace list can fit several of them. So the call is probably ambiguous, or it quietly picks a construction we do not mean. The iterator pair worries me most. Written in braces, it could be taken as an initializer list instead of the range constructor, and then JoursInv would not hold the header in reverse order.

I want to name the type at each of these sites instead of reshaping the data. I build the period as a named const reports::Report::Row and insert {period}, which leaves only one way to read it. I build JoursInv with reports::Report::Dataset(header.crbegin(), header.crend()), using parentheses so that the range constructor is the one chosen. I wrap each vehicle in reports::Report::Row{...} before append. The keys, the values and the dayColumns / days width string all stay as they are. CasesInv already uses QVariantList(...) with parentheses, so it needs no change.

A test should print a planning over a few days and check three things. Periode should hold one row with du, au and larg. JoursInv should have as many entries as Jours, in reverse order. Each vehicle row should carry mate, mode, Cases and CasesInv, with CasesInv reversing Cases. The reversal check is the one that would catch the range being misread as two elements.